Every event sets and clears its eventfd on each Set, Reset and consume, even when nothing ever polls it. Some events, such as a write's done event that is set and reset for every block, are never polled, so each block pays for system calls that do nothing. Events that nobody polls should cost no system calls. Polled events must keep working exactly as they do now. Separately, WaitForFd should report the device's poll flags however the wait ends, not only when the device is ready.

Today `TEventObject` creates its eventfd in the constructor and mirrors the state on every change: `Set` writes 1, and `Reset` and an auto-reset `TryConsume` read the counter back. The constructor even calls `Set` for an initial signalled state. `PollFd` is a const getter, so the object cannot know whether anyone polls it. I will keep creating the eventfd up front, so `PollFd` never has to handle a creation failure. The descriptor will only follow `Signalled` after `PollFd` has been called once. The first call takes `Lock`, marks the event as polled and, if it is already signalled, writes the pending 1 so the descriptor starts out readable. Every write or read of the descriptor happens under `Lock`, so the flag only needs to be an atomic read outside it. `PollFd` stops being const. Callers such as `WriteAll` should ask for the descriptor only when they are about to poll, and should write first. I need to check callers that hold const events. Tests should pin down three things: a signalled event that has never been polled becomes readable on its first `PollFd`; an auto-reset consume after polling drains the descriptor; repeated set and reset without polling leave the state correct. In `WaitForFd`, `revents` should be stored before the timeout, close and abort checks, so a caller that sees Aborted or Closed can still tell whether the device hung up. On a timeout the value will be zero.